The DNS query tests repeat checks that belong to the message-level tests: which datagrams are malformed, which answer another question, and how a name error decodes. They also recheck answer fields the shared example-answer helper probably already covers. Each duplicate adds round trips to the scripted server and means a single decoding change breaks two suites. I want the query tests limited to what only a query can show: answer order, the out-of-range accessors, and how the query reacts to each kind of datagram (error, ignored, keeps waiting, tables kept). The message tests should own the decoding rules.

Today the first test sends an MX lookup for example.test and checks waiting state, response ID and question name. It then checks AnswerTag(1), calls expectGenuineExampleAnswer, and checks MXPreference for both records to show answer order rather than preference order. After that it probes out-of-range indices, and finally runs a second lookup for nowhere.test to show that a name error (ResponseCode 3, no MX records) completes without an error. The malformed-answers test feeds seven kinds of reply. Two are treated as malformed: a truncated reply and one that claims more answers than it carries. Five are ignored. The test then expects nine queries at the server and two malformed errors.

Most of this is really about decoding and matching, not about the query. Whether a header count beyond the records present is malformed, whether a different type or a datagram shorter than a header counts as another question, and how an NXDOMAIN response decodes all seem to belong to DnsMessageTest. Before dropping those cases here I still need to confirm that DnsMessageTest actually pins each of them: the overstated answer count, the other type, the short datagram, and the rcode 3 answer. If any is missing, it should be added there, not kept here.

For the first test, AnswerTag(1) and MXPreference(1) are probably already asserted inside expectGenuineExampleAnswer, and I still need to check that. MXPreference(0) being 20 is the one check that states the order point directly, so I keep it and put it ahead of the helper, so that an order regression fails with that message first. The out-of-range loop over -1, 50 and 65535 stays, since it tests the query's accessors and not the decoder. Dropping the nowhere.test lookup also removes the second waitDone and its extra Errors entry.

In the malformed test, one example of each reaction is enough. The truncated first half stands for "malformed is an error". Another name, the echoed query and an oversized reply stand for "ignored, the query keeps waiting". The small helper that built replies with a different name or type only has one caller left, so I inline it into the another-name case. I also add a short comment saying that classification belongs to DnsMessageTest and that this test covers the query's behaviour for each kind of datagram.

The counts have to follow. With four cases left, the server sees the first query, one per case and the final silent one, which makes 6 instead of 9. done becomes a success followed by a single kDnsErrorMalformedAnswer. The closing checks stay as they are: still waiting, ResponseLength -1, and ResponseID still the first lookup's. Those show that ignored and malformed datagrams leave the previous tables alone.

What the tests must still pin down after the trim: answers are returned in record order; indices outside the tables give zeros and empty strings; a malformed reply reports an error exactly once; ignored datagrams keep the query waiting without touching the decoded tables. The same cleanup is happening in the socket, SMTP client and watcher tests, where overlapping cases are being merged, so this fits the same pattern.